The kit library's plain data structs for toolbar buttons and file dialogs are named "...Spec". That reads as though they describe a specification, when they are really rows of layout tables. Rename them so the name says what they are, and keep the main form and layout code compiling and behaving exactly as before.

ToolButtonSpec and FileDialogSpec are passive structs filled from tables in the layout namespace, which exposes them as spans through ToolButtons() and FileDialogs(). Everywhere they appear, they behave as table rows: ToolBar copies each one into its Button, and FileDialog stores one and returns it through spec(). Calling them Row types, with matching member names (row, row_, row()), fits that use. A type alias would keep the old name alive, and I would rather not have two names for one thing. This is a pure rename, so the form code only needs its lambda parameter type in onButton, its loop variable type over FileDialogs(), and the accessor in FileDialogNamed updated.

Nothing changes in behaviour. The ToolTagHasItem check, dispatch by tag, and FileDialogNamed falling back to front() all stay as they are. Anything else that still names the old types or calls spec() has to change with them, and the layout tables that define the data probably need a look as well. The build itself is the main test. Beyond that, a quick check that toolbar clicks still dispatch and that dialogs are still found by name is enough.